The year transition commits every employee in a transaction of its own, which makes the run slow for a large staff. I want employees written in batches. An employee that fails should still be taken back whole, including its leave row, while everyone else in its batch and in other batches is kept. Stopping mid-batch must keep the employees already finished in that batch. Progress should also report the preparing and ending steps, not only employees. A signal that ends the program during the run should stop it cleanly after the current employee.

Right now `BewaarWerknemer` saves one employee's new year through a `TOpslagOpdracht` on `CDU->TbDag` with `CDU->TranDag`. It works in whole mode (`Geheel`) with `MaxFouten` at 0, and `VergrendelDagen` takes the lock before the days are reloaded. Every employee therefore pays for its own commit, and the progress callback only knows "employee n of totaal, naam". That works, but it is the slow part of a big run. Worse, there is nothing between one employee per transaction and one transaction for everything.

One transaction for the whole run is the obvious alternative, and it is wrong. A single employee whose rows collide, say because another user holds them, would throw away everyone's work. So I am going with batch transactions. Inside a batch, each employee runs under a savepoint that is released on success and rolled back to on failure. The statements are prepared once per batch: an update-or-insert into VERLOF matching on (WERKNEMERNUMMER, JAAR), plus insert, update and delete on DAG and a delete of the year's range. This keeps the rule that a failing employee leaves no trace, and commits only once per batch.

The order of writing matters here. The leave row goes first and the days come after. That means the existing failure test, which blocks the new VERLOF row from another connection using `readCommittedNoWait`, no longer tests the hard case. I'll change it to hold seven uncommitted DAG rows for the blocked employee in March of the new year instead. The run then writes that employee's leave row and fails on the days. The test should pin down several things. `Verlof(geblokkeerd, jaar + 1)` is empty, so the savepoint took the leave row back too. The number of VERLOF rows for the new year is `u.Totaal - 1`, so the rest of the batch and every other batch were kept. The day after the blocked week holds no work for that employee. The working year is still `jaar`, and a second run after `t.rollback()` finishes the job. Setting the batch size to 4 makes sure the failing employee shares a batch with others.

Stopping needs the same care. When the callback refuses an employee in the middle of a batch, the employees already done in that batch must be committed, not rolled back with the unfinished remainder. In the test I'll use batch size 2 and refuse once the employee number passes 3. That gives four employee questions, `Verwerkt` equal to 3, the run marked as stopped, exactly 3 VERLOF rows for the next year, and `Werkjaar` unchanged at every callback.

The callback takes a state value with `Werknemer`, `Totaal` and `Tekst` instead of three arguments. `Werknemer` is 0 for the preparing and ending steps, and the stop test counts at least two of those. The menu handler follows suit. It only moves the bar for real employees, clamps the maximum to at least 1, and shows the dialog before the run starts. A signal can then close the dialog, which stops the run after the current employee. Once the dialog is cancelled, the handler returns false without pumping events again.

Batch size lives in a global, `JaarovergangPartij`, so tests can make batches small. The fixture has to capture the value when it is built and restore it in `TearDown`, so that one test's batch size does not leak into the next.